The Drill class exposes several accessors that only restate what its core state already shows. One of them is a per-slot question index getter, which duplicates the slot-to-question list. The Drill interface should be narrowed to that core state, with every caller reading it directly, so that each fact is exposed in one place only.

Drill today offers questionIndex(slot) next to slotQuestions(), which returns the whole slot-to-question array. The other files show that shown(), setThreshold() and finished() go too. Callers get shownCount(drill), setCriterion(criterion(), text) and questions().isEmpty() instead. Here I only need to move this test's per-slot loop from questionIndex(slot) to slotQuestions()[slot].

The check stays the same. For slots below shown, the index lies between 0 and entryCount() and is collected into entries. For the rest it equals -1. Every slot still starts NotJudged. One thing to confirm is that slotQuestions() holds qint16 values. The drill test compares against qint16(-1), so comparing with a plain -1 here probably wants a look for QCOMPARE type agreement. Training, the benchmarks and the other tests all need the same substitution, and the build itself will catch any caller I miss.